The preferences-file tests check stored records one slot at a time: a count here, record 1 there, record 2 somewhere else. A stray extra record, a missing one, or a wrong order after an append, replace or delete can slip past, because no assertion looks at the whole list for a type. The persistence test also parses the raw database file by hand, step by step. I want each of these tests to compare the full ordered list of records for a type against what is expected. The tests should be shorter and say plainly what the file must contain.

Today the PrefMan tests use a small `record` helper. It reads record `n` of a type into a 64-byte buffer and returns the bytes, or an empty string if the read fails. Each test pairs a few of these reads with `countPreferencesOfType` checks. In `RecordsAppendReplaceAndDelete`, after writing "third" one past the end and replacing slot 1 with "1st", only slot 1 is read back. Slot 3 is never read, and the count is never rechecked at that point. After the delete, two reads and a count cover it, but they are separate facts that a reader has to add up.

The fix I want is for each state to be asserted as one whole ordered list. I'll replace `record` with `records(prefs, type)`. It loops `n` from 1 up to `countPreferencesOfType(type).valueOr(0)`, reads each record, and collects them into a `std::vector<std::string>`. A type with no block reports an error from the count, so `valueOr(0)` gives an empty vector instead of failing. Comparing vectors checks the count, the contents and the order all at once, and gtest prints both vectors on a mismatch. I considered keeping `record` next to the new helper, but every call site is really asking "what is in this type now", so the single helper fits better.

Stored records include their terminating NUL. The old expectations spelled that out with lengths, like `std::string("second", 7)`. That is easy to get wrong by one, so I'll add a `text(const char*)` helper that builds a string of `strlen + 1` bytes. That needs `<cstring>`. The length-6 and length-7 writes in the tests line up with `text("third")` and `text("viewer")`, so nothing about what gets written changes.

In `TypesNeverWrittenAndDeleteByTypeKeepsTheBlock`, I'll check both viewer records together before the type-wide delete. After the delete, the count of 0 stays, and so does the block count of 1 at the end. The "emptied block is still there" streamed message and the intermediate block-count check give way to a comment saying the emptied block stays and takes the next records. One new record is enough to show that, so the list afterwards is just "new one". The zero-record count check and the final block-count check still pin down that no second block is created.

In `RecordsPersistAcrossCloseAndReopen`, reading the raw file takes several steps: parse it, assert the problem string is empty, read the WPOS records, then compare. I'll collapse that into `rawRecordsInFile(path, "WPOS")`, which should live with the other test support. I still need to confirm it keeps the parse and read-problem checks, so a corrupt file fails loudly rather than quietly yielding an empty list. After reopening, comparing all 50 positions against `written`, not just the last one, is a much stronger persistence check at no extra cost.

What the tests should pin down afterwards is this. Appending one past the end works and a gap is refused with `kErrorFieldRange`. Replacing slot 1 leaves the other records in order. Deleting slot 1 shifts the rest down. A type-wide delete empties the block without removing it. Every record survives close and reopen, byte for byte, including the trailing NUL. The Notifier tests are being reshaped the same way, recording plain codes and comparing whole vectors, so the suite stays consistent in style.